Log format files and the settings file each carry their own copy of "read a whole file up to a size limit" and "save a file so that a failed write leaves the old one whole". The copies can drift apart, and they already differ. Callers that load a format file also cannot tell whether the file was used or whether they silently got the default format in its place. Other code also needs a highlight's or filter's row in its format, even for a record that has since been removed. The outcome wanted: one shared read/save behaviour, an explicit "was it read" answer, and those row lookups.

Today LogFormat::fromFile opens the path with QFile and reads MaxFileSize + 1 bytes in one call. It treats a read error as an open failure and rejects anything longer than MaxFileSize with "The file is larger than %1 bytes". Otherwise it parses the JSON. Every failure goes through the unread lambda, which returns createDefault() with m_filePath and m_fileError set. saveToFile opens a QSaveFile unbuffered, pushes the data through a local writeAll that loops over short writes, and then commits. The settings code has its own writeAll, which is the same, and a chunked readAtMost with its own size pre-check. These are two implementations of one idea, so I am moving both onto a shared WholeFile helper: read(path, maxSize) gives a status of Failed or TooLarge plus contents and an error string, and save(path, data) gives a status, ok() and an error string.

In this file that means fromFile and saveToFile no longer need QFile or QSaveFile. The log messages stay as they are. "Could not open" covers a failed read, the too-large message keeps its exact text, and saving still tells "Failed to open … for writing" apart from "Failed to write changes", using the OpenFailed status. One thing needs care. The old save's guarantees came from its unbuffered QSaveFile plus the short-write loop: every byte reaches the system before commit, and an uncommitted save is discarded. The helper has to keep that, or a full disk could again replace a format with a truncated file. I will check WholeFile::save for this, not assume it. The limit must also keep its meaning: a file of exactly MaxFileSize bytes is accepted and one byte more is TooLarge.

The second need is telling success from fallback. fromFile returns a default format on failure, and the only trace of the failure is m_fileError. A caller would have to infer success from an empty error string, which is indirect and breaks if an error ever gets set on a parsed file. So I am adding readFile, which returns a struct holding the never-null format and a read flag. The flag is true only after the JSON parsed and the name and path were set. fromFile becomes a thin wrapper that returns readFile(path).format, so its documented contract stays the same. The unread lambda now fills result by reference and moves it out. That is fine because every path that calls it returns at once.

The third need is row lookup from outside. rowOf in the anonymous namespace already searches the list by address, from the back, without dereferencing. I am exposing it as highlightRow and filterRow. Their comments will say they return -1 when the format does not hold the record, and that a pointer to a destroyed record is acceptable input. Callers such as the format widgets probably hold on to a record pointer across a removal. They need an answer that does not touch freed memory, so I am not comparing contents.

Nothing else in this file moves. fromJson, toJson and the notify paths stay as they are. The settings code switches to the same helper for reading. I still need to look at how it handles the unreadable-copy case and its writes now that its local helpers are going.

Tests should cover several cases. readFile on a missing file, an oversized file and invalid JSON should each give read false, a non-null default format and the matching fileError. A valid "name.json" should give read true and the name "name". A file of exactly MaxFileSize bytes should not be reported as too large. Saving into an unwritable directory should fail without leaving a file behind. For the rows: the right index, -1 for a record from another format, and -1 for a record that has been removed.